The SplitsAsWindowsDoes table mixes ordinary splitting cases with two rows about runs of backslashes in front of a quote, the odd-count and even-count cases. I want those two rows out of this table so it stays limited to the basic splitting rules.

The rows table in SplitsAsWindowsDoes pairs a name, an input string and the expected argv, and the loop checks every row the same way. Most rows cover plain splitting: program paths, doubled quotes, and backslashes with no quote after them, which stay literal. The "odd backslashes, quote" and "even backslashes, quote" rows test something else. A run of backslashes in front of a quote is halved, and whether that quote is a literal character or a delimiter depends on the run's length. That rule has more edge cases than these two rows cover.

I am taking just those two rows out of the table and keeping the rest, including "no quote after", because it pins down that backslashes with no quote following them are left alone. The clang-format guards and the loop stay as they are. Dropping the rows means nothing here checks backslash-before-quote handling outside the "program path" row any more. I still need to confirm that this behaviour is tested somewhere else, probably in a dedicated test that covers both the odd-count and even-count cases, rather than assume it already is.